A bitmap whose header stores 0 in the file-size field is not recognised as a mask by is_mask, even when it is otherwise exactly a mask this program writes. That header field may legitimately be 0, so such files should count as masks too.

Today is_mask in the implementation requires the classic layout, the header's file-size field at kFileSizeOffset to equal the stream size modulo 2^32, kMaskPalette after the header, and map_pixels to confirm every index is 0x00 or 0xFF. A file whose size field is 0 fails only on that size comparison. A 0 there says nothing about the size, so I want it treated as agreement rather than a mismatch. A real mismatch should still reject the file. I keep the size check and add 0 as a second accepted value. I don't drop the check, because a nonzero wrong size is still a sign the file is not ours.

The header comment must say "(or 0)". The reference is_mask in the tests compares u32(in, 2) against in.size() and needs the same allowance, or the two will disagree. A test should pin down three cases. A valid mask with size field 0 is accepted. The same mask with the true size is still accepted. A mask with a nonzero wrong size is rejected.